The code that reads the native commands' arguments is private to the commands file and takes a whole `CommandCall`. It can therefore only be run through a real IPC call with an app behind it. That makes it hard to unit-test or fuzz the validation of untrusted arguments: required and optional strings, byte arrays, and log records. I want this validation to be reachable on its own, from a command's name and its raw body, without an app or IPC. Every command must accept and reject exactly what it does today, with the same error texts.

Today the commands file defines `ArgError`, the `Read<T>` variant alias and four readers: `required_string`, `optional_string`, `byte_array` and `log_record`. They share helpers for the three error texts and a `find_arg` lookup, and all live in an anonymous scope next to the thirteen commands. Each reader takes the `CommandCall`, but it only ever uses `call.name()` and `call.body()`. The body is either JSON or `CommandCall::Bytes`. The coupling to the call object is incidental, yet it means a test or fuzz harness would have to build a call, which needs an app and an IPC path.

So I am moving the readers into their own unit with a header, named `command_args`. Their signatures become a command name, a body and a key: `read_required_string`, `read_optional_string`, `read_byte_array` and `read_log_record_arg`. I could have kept passing `CommandCall` and only exposed the functions, but then nothing would get easier to drive from a test. Narrowing the input to the two things actually read is what makes a harness simple. The body type stays the call's own variant, so callers pass `call.body()` through unchanged.

The `rejected` template in the commands file stays where it is. It needs a call, because it replies through it. It is written against `Read<T>` and `ArgError`, so both types have to be declared in the new header, not left behind. The commands then just swap in the new names with `call.name(), call.body()`. `write_settings`, `write_auth_session`, `write_log`, `print_raw` and `open_cash_drawer` are the users. The include of `json_reader.hpp` can probably go from this file, since `invalid_type_text`, `invalid_value_text` and `read_log_record` are now used only by the readers. I still need to check that nothing else here relies on it, and that the top-of-file comment now says the arguments are read in the new unit.

The behaviour to keep is subtle in places. A bytes payload is rejected before any lookup, with its own message naming the key. A body that is not an object counts the same as a missing key. For optional strings, both an absent value and JSON null give an empty optional, while any non-string fails. In `byte_array`, a non-integer element, floats included, is an invalid type against "u8". An integer element that is signed (`is_number_unsigned` false) or above 255 is an invalid value. Every error is wrapped as "invalid args `key` for command `name`: reason". Moving the code must not alter one character of these texts, because the webview side may match on them.

Once the readers stand alone, tests should pin down all of this directly on plain JSON bodies. That means the exact message for a missing key, a wrong type, a bytes payload and a non-object body. It means 255 accepted and 256 and -1 refused as invalid values, with 1.0 refused as a type error, and null and absence equivalent for the optional string. Fuzzing the readers on arbitrary JSON should be cheap too, alongside the log-record harness that now takes the parsed page JSON out of its variant.

Nearby, the server-address normaliser now enforces its byte bound on the stored form after percent-encoding. Without that, an accepted address could be refused on its next save. That change is independent of this file, but `write_settings` relies on it through `normalize_server_address`. Nothing in the command needs to change for it.